Today, expressions that are fairly modest overflow the evaluator's value stack. An example is 1 + (1 + (1 + …)) nested a couple of hundred deep. When that happens the point and interval machines report the graph-memory error at run time and return undefined values. Long sums and deeply nested terms should evaluate, whatever their size. Parts that are wholly constant should be worked out once, before evaluation, instead of at every grid point. When a program truly cannot fit the stack, it should be refused when it is compiled, reported once, and never run.

Right now the batch compiler walks each tree and emits code in the order the tree is written, through emitNode. Every binary operand keeps its left value on the stack while the right side is computed. So a right-nested sum of a few hundred terms leaves that many values pending. The machines only find out at run time, which is why the old test expected evalU to give NaN and report GraphMemory. Constant subtrees are also recomputed at every evaluation, even though they read no slot.

The fix belongs in the compiler. I'll extend the per-node facts that analyse already computes: a flag saying the subtree reads no slot, and an approximate stack depth. Letters that read a slot are u, v, x, y, z, r, rho, theta, phi and the animated letter; any other letter compiles to a constant. With the depth known, I can compute the deeper operand first. I will do that only past a modest threshold, so short expressions keep their written order, since reordering can change rounding behaviour and listings. Sums and products get accumulated term by term, so a long chain never piles up. Constant operands are folded here into a single constant with its enclosure, so the interval machine still gets sound bounds. Which opcodes can be folded comes from the opcode table's shape column.

I'll turn the recursive emitNode into an explicit list of steps (visit, operate, push, record). Then compiling a thousand-deep tree doesn't recurse on the C++ stack either. The record step marks where a shared subexpression's code ends. Folding must never reach back past that point, because a stored slot's code can't be merged into a later constant. lastRecorded_ tracks this. cmut now maps to Drop, so it passes through the same operate path.

Some nodes still can't be reordered, such as a matrix whose children all stay on the stack. For those, finish should raise GraphMemory once, and the program should be marked not runnable. Evaluation then returns NaN and an undefined interval without raising the error again. The test should build a 250-child matrix of x and check several things. The error must come at compile time, runnable() must be false, and both evaluators must return undefined. The error must not be reported a second time. Separately, a deep nested sum should now evaluate correctly.